The picture-saving code shows every user-facing text in Russian only, no matter which interface language the program runs in. That covers the "Сохранить рисунок" dialog title, the PNG/SVG/PDF/CSV file-type filters, and the out-of-memory message when a picture cannot be rendered. The rest of the program is being made translatable, so these texts should also come through the program's translations. A user in another language would then see them in that language, and saving would still pick the right format from whichever filter they choose.

Right now the file-type table kFileTypes holds each filter as a plain UTF-8 literal. SaveRunFileAs builds the dialog's filter list with QString::fromUtf8, and TypeOfFilter maps the selected filter back to a format by comparing against that same fromUtf8 text. The dialog title and the memory-shortage message in WriteRunFile are QStringLiteral, so none of this reaches a translator. The sibling files are moving to QCoreApplication::translate with the "Zoreks" context, or tr() inside Form1, and this file should match.

The table entries are constexpr, so I can't call translate there. QT_TRANSLATE_NOOP("Zoreks", …) marks them for extraction and leaves them as plain const char*. The actual translation then has to happen at use time. The trap is TypeOfFilter: the dialog will show translated filters, so selectedNameFilter returns translated text. If the comparison still used fromUtf8 of the source, every non-Russian run would fall through to kFileTypes[0] and save PNG regardless of choice. I'll put the translation in one small helper, FilterOfType, and use it both to build the list and to compare. The two sides then can't drift apart. The context string must be identical in the NOOP marks and the translate call, or lookup silently fails.

The memory message keeps its %1x%2 placeholders and its arg calls, so translators must preserve them. The "Не хватает памяти" text goes through translate directly. The returned optional<QString> is unchanged. The problem string coming from std::string is left alone here; whether it gets translated is a question for wherever it is produced. This file needs a QCoreApplication include. The .ts files will need the new source strings.

A test should switch to a non-Russian translator, if one is loaded, and check three things. The save dialog's filters should be translated. Choosing the SVG, PDF or CSV filter should still map to that format, not fall back to PNG. And with no translator installed, the Russian filters should still round-trip through TypeOfFilter. It's also worth checking that the memory-shortage text still contains the formatted dimensions.